The formatting in this file doesn't match what the project's formatter produces. The hasClassLabel condition in InheritedLookup and the lambda call in LookupString are wrapped differently. Reformat them to the configured style, with no change in behaviour, so the formatter's check passes and later diffs carry no whitespace noise.

InheritedLookup opens the ODF and runs the read callback. It works out hasClassLabel only when nothing was found, by reading [GameObjectClass] "classlabel" and requiring a non-empty result. Then it closes the file. LookupString passes a lambda over GetODFString into InheritedLookup and copies the fallback when the value is missing. Both are correct; only the line breaks are off. The hasClassLabel initializer packs `!found &&` onto the first line next to a long call. The lambda is split over three lines even though it fits on one after breaking at the assignment. The likely cause is a wider column limit that the formatter now uses. Other files probably need the same pass.

I'm leaving the token order and short-circuit evaluation alone. GetODFString must still run only when `!found`, and before CloseODF. Hand-tuning the wrapping would just drift again, so I'll let the formatter decide. No new test is needed; the existing lookup and inheritance tests should pass as they are.